Every step of the score climb pays for two passes: one for the exact scores at the current point, and one for the line search's evaluation of the full step. The full step is usually taken. Its pass could bring the next step's scores with it, so most steps would cost one pass. This would cut bootstrap refit time. The header comment should then describe the new cost.

Today a step calls TermsAndScores a hair inside the current cell to get exact scores. The line search then calls Evaluate on the trial point through the plain terms. On the real data the full step is taken nearly always, so the trial's pass and the next step's scores pass land at almost the same point. I want the first trial, when the point is strictly inside its cell in every kinked variable, to be evaluated with scores. If that step is accepted, I keep the scores in a flag so the next step skips its own pass. The initial point is handled the same way.

The edge cases are a trial that is rejected, where the scores are the trial's and not x_'s, and a point on or near a face, where the caller's slopes belong to the next cell. Either case would steer the climb wrong, so I clear the flag there and fall back to the hair-inside pass. Points that need a margin around faces go through a strict-inside check using kInsideFace. The test should count plain calls against calls with scores, for both smooth and kinked cases. It should check that Evaluations equals their sum and that the climb still reaches the exact maximum. The header comment should say that only a step cut back costs an extra pass.